Reading a log and saving an output each report failure in their own way. A save returns a saved flag plus a path and error, and a read returns a bool with the reason in an out-string. Callers juggle both. We want one way to carry "what path failed and why", so every failure reads and reports alike.

Right now this header defines SaveResult, which holds saved, path and error, and its failureMessage() builds "Could not write <path>: <reason>". The writer callbacks take a TextSink plus a std::string& error and return bool. readInput and probably readLogFile use the same bool-and-string pattern. OutputSet::failure() hands back a SaveResult. So the idea of a path with a reason is spread across two shapes. The common Failure in platform/Failure.h already carries path and reason and tests false when there is none, so I drop SaveResult and keep the user-facing text as a free function, writeFailureMessage(const Failure&).

Other code has to change too. saveTextFile, saveAndLaunchMap, saveForGoogleEarth and the TextWriter lambdas now return a Failure. A successful save no longer reports its path, so callers that print "saved <path>" rebuild it with outputPath, and tests read the written file back to check it. The message text must stay exact, including "Is a directory" and "there is no desktop or home folder". Tests should pin these down, and check that a page that fails to save is never opened.